Downloads give no feedback in the browser window. The status bar stays unchanged, and closing the window just drops any transfers still running. Downloads should write their text and percentage to the status bar. Closing should ask before cancelling running downloads. End-to-end tests should be able to check what the status bar shows.

The end-to-end window helper can already answer a few questions from a screenshot: tab faces, close buttons, the page colour. It has no way to say what the status bar displays. Now that download progress goes to the status bar as text plus a percentage, tests need two checks. showsStatus looks for the text and showsPercentage looks for a string like "57%". Both rest on a shared text matcher that draws the string in the default font and searches for it pixel by pixel. A private statusBar helper works out the bar's rectangle: a strip along the bottom of the client area, StatusBarHeight twips tall, converted to pixels.

I split the bar into a left half for the status text and a right half for the percentage. That way a percentage can never be mistaken for part of the text, but the reverse can happen when the text runs into the right half. The two areas sit side by side and do not overlap. Tests should pin down both values during a download: the text in the left half and the percentage in the right.